The text stamp and image stamp editors each carry their own full copy of the same machinery: the name field, the position, offset, layer, rotate, action and link fields, the preview, the OK and Cancel buttons, the colour swatch, loading a stamp section from the settings file and writing it back. Any fix to that shared behaviour has to be made twice and the two copies can drift apart. I want both editors to share one implementation of the common parts. Each dialog should keep only its own fields. Both must look, load, save and preview exactly as they do today.

Today `CTextStampDlg` is a plain `QDialog` that builds everything itself. It creates `name_`, the placement widgets from `position_` through `link_`, and `preview_`. It lays them out through `LayOutEditor` and wires OK to `OnOK`, which calls `SaveStamp`. `LoadStamp` reads the profile and cuts `stext` to the field width. `SaveStamp` reloads the settings file, writes every key and saves it back. The image dialog repeats nearly all of this. Colour handling (`colour_`, `swatch_`, `OnColourClick`) and the mirroring of offset, rotate and position into `record_` are duplicated too.

The editor parts module already holds `NewPlacementGroup` and `LayOutEditor`, so that is where the shared pieces belong. That file gains a `StampEditor` base dialog that owns the name field, the placement fields and the swatch. It also gains a `StampSectionWriter` that cuts and writes keys, including the action and placement keys. I prefer a base class with a few overridable hooks over more free helper functions. The load, init, save, accept sequence is the part that is actually duplicated, and only a base class can own a sequence like that. The hooks are `ReadStored`, `InitControls`, `DrawPreview`, `StampType` and `PutKeys`.

The text dialog then reduces to four steps: make its own text fields, ask for placement fields with the action row, lay out its text group, and connect its handlers. `ReadStored` keeps the `sfsize` default of "16" and the `stext` cut. `PutKeys` writes only the text-specific keys plus name and action. The placement keys, the add-time `stCount`/`scheck` entries and the type should now come from the base. `StampType` returns 0 to match the old "0" for `stype`. I need to check that the base really writes all of these. Otherwise an added stamp would silently lose them.

The subtle part is `InitControls`. The old code copied `record_` into `stored` before touching any field, because `setText` fires change handlers that overwrite `record_`. I keep that by passing a copy, `StampRecord(record_)`, into `ShowStoredStamp`, never `record_` itself. Colour no longer lives in a member. It is pushed straight into the swatch in both the new-stamp and stored-stamp paths, and the preview and save code read it back through `Colour()`. The `ready_` flag still holds drawing off until the fields are filled. The link field is still enabled only for actions 1 and 2.

Other work goes with this. `LayOutEditor` takes a vector so the base can pass the subclass groups plus its placement group. `NewPlacementFields` hands out the object names that tests look widgets up by. Those literals must match the old `kPositionId`, `kLinkId` and related ids, and the name field's "1092" must match `kNameId`. The image dialog moves onto the same base. Any callers of `LoadStamp`, `SaveStamp` or `PreviewImage` must find the equivalents on the base.

Tests should cover several cases. Adding a text stamp writes `stype` 0, the count and every key it used to write. Editing a stored stamp restores the font choice, the size, the colour and the placement exactly. The `stext` is cut on read. Changing the offset, rotate or position redraws the preview with the new values. Choosing an action enables the link field and saves it as `slink` or `stopage`. A settings file that cannot be read leaves the dialog open with nothing written.